The build should flag every ignored status from file and database calls, so a dropped error cannot hide. The fault-injecting test env in this file still calls the wrapped file's write and size and drops their results without a word. Those are the calls where ignoring the answer is intended, and they should say so plainly.

In the Faulty env, write() does the half-write before raise(SIGKILL) and discards its result. write() and truncate() also call in->size(&len) and ignore its return code. With statuses being marked nodiscard across the code, probably on the File interface as well, these calls would warn. The fix is not to act on the codes. The half-write's answer does not matter, because the process is killed right after it. A failed size() leaves len at 0. The disk-full check then treats every write or truncate that goes past offset 0 as growing the file, and that is acceptable for a test fault.

So I cast each call to void and add a short comment giving the reason, as the other envs such as KillAtChange and FlakyShare do. Behaviour stays the same. The existing crash and disk-full tests should pass unchanged, and the point to pin down is that the build compiles with no unused-result warnings.